Opening a project in the frmQXTJ editor can take a noticeable time when its stored text runs to many megabytes. Meanwhile the cursor stays a normal pointer, so the window looks frozen. Users should see the wait cursor while the project is read from the database.

Right now frmQXTJ::openProject creates an EditorStore on MyGlobal::DatabasePath and calls m_store->openProject(id) directly in the if condition. A large stored text makes that call slow, and nothing tells the user to wait. I want a BusyPointer, probably an RAII guard that sets the wait cursor and restores it in its destructor, held only for the duration of the read. It must not still be in place when the "没有找到编号" warning appears. So I wrap the call in an immediately invoked lambda that returns the bool into `found`. The guard is destroyed before the message box opens, and it is also released if openProject throws into the surrounding try.

frmQXTJ_T3::openProject has the same shape with DetailContentStore, so it gets the same treatment. A test should check that the cursor is restored after a found project, after a missing one before the dialog, and after an exception.